The pie chart repaints every time its data list changes in any way, however slightly. When values are fed in continuously, small drifts that move no slice boundary by a visible amount still trigger a full repaint of a small 76 px pie, and a list containing NaN repaints on every update. The chart should repaint only when the drawn result would visibly differ. That covers a boundary moving by a noticeable fraction of a degree, a change in slice count, or a switch between drawing something and drawing nothing. It should still keep the latest values it was given.

Today setDataPoints compares the new list element by element against dataPoints_ and calls update() whenever anything differs. Because NaN never compares equal, a list with a NaN always counts as changed. The cost is a repaint for drift that moves a boundary by a tiny fraction of a pixel. Comparing against the previous list is also the wrong baseline. If each step is small, the steps can add up to a visible move while every single comparison looks negligible.

So I want to compare against what was actually painted. In paintEvent I'll record the shares from toPercent() when there are slices, or nullopt when nothing was drawn. setDataPoints still stores the points every time, then asks whether the new shares would be drawn alike. That means the same slice count, and each cumulative boundary within a quarter of a degree of the painted one. Comparing cumulative sums, not individual shares, matches what the eye sees, which is the boundary angle. I'll write the comparison as "not less than" so a NaN result falls through to a repaint. A missing shares value, such as all zeros, also counts as different, as does not having painted yet.

The test should count paintEvent calls on a subclass. Moves of 0.1° and then 0.2° from the painted state cause no paint, and the stored data still holds the latest values. A move to 0.3° does paint, because the drift is measured from the last paint. A large change, an added slice, all zeros and a NaN entry should each paint exactly once.